The editor page works only as a loose widget. Its signals for showing the page, reporting the vocabulary count, requesting a layout, going back to the dashboard and opening the file settings reach nothing in the real main window. Items typed just before quitting can be lost. The dashboard cannot open the editor with a lesson in the usual way, and the preferences cannot set the font or row height of the lesson list. The page should be fully wired into the main window. Tests must still be able to build it on its own.

Today EditorPage takes a plain QWidget parent and only emits signals such as pageShowRequested, vocabularyCountChanged, layoutRequested, dashboardRequested and fileSettingsRequested. The main window used to be a stack of empty placeholder pages, so nothing listens. editor_storeOnQuit saves only when isVisible() is true, and that check does not reliably mean "the editor is the current page". The F1–F5 QShortcuts are built on the page itself with Qt::WindowShortcut. I plan to let the main window handle keys centrally, so these go. I still need to check that the main window really routes them.

I will have the constructor take a TFormMain* and keep it as m_main. When it is non-null, connectMainWindow wires each signal to the matching main window action. It also connects formClosing to editor_storeOnQuit. That function then saves when m_main->currentPage() is PageEditor, or always when there is no main window. A null main keeps tests self-contained, with requests going only to the signals. I prefer this over having the main window connect to the page's internals from outside. enableConnectedButtons runs on every editor_update and probably enables buttons only when they have a receiver, which is why QMetaMethod is needed. A show(lessonName) overload lets the dashboard enter the page uniformly; a using declaration keeps QWidget::show reachable. updateLessonGridLayout is for the preferences code.

Tests should cover three things. Without a main window, signals still fire and storeOnQuit saves. With a main window, it saves only on the editor page. Buttons whose signals have no receiver stay disabled.